A removal the guard holds back is counted for one source and destination. If the user then picks other folders, a "Sim" to the waiting question would remove from folders nobody counted. The waiting removal should be dropped when the folders change, never asked.

Today TFrmTarnvel keeps only FRemovalWaiting, the count, and not the folders it was counted for. AskRemoval asks whenever a count is waiting and the window is visible. So after the user changes SourceRoot or DestinationRoot, the question still comes and a yes would remove from the new pair. I could clear the waiting count wherever the folders change, but the roots change in several places. It is simpler to keep FRemovalPair, the source and destination, set in RemovalGuarded, and compare it in AskRemoval. On a mismatch I reset FRemovalWaiting and call Tray->Refresh() so the tray no longer says it is waiting. While in the header I also drop the member MenuDestino and the QMenu include. The cpp builds a short-lived menu with WA_DeleteOnClose on each request and adds ActArquivosGuardados, which becomes a plain QAction owned by the form.

The test should run once so a removal waits, then point DestinationRoot elsewhere with a yes queued and open from the task bar. It should then check that no question was asked, that there is still only one run, and that nothing is waiting. A second test should ask for the context menu, find "MenuDestino" holding just that action, and check that triggering it shows the held files.